On 64-bit hosts the default-gateway lookup from /proc/net/route can go wrong when a destination or gateway field is wider than 32 bits. Such a row should be judged by its low 32-bit word only, the same word that gets printed as the address.

Today gateway_from_route_table reads destination and gateway as unsigned long. It tests destination == 0 on the whole value to find the default route. set_gateway_text checks gateway == 0 on the whole value too, and only narrows to in_addr_t when it fills the in_addr. On a 64-bit host a field with stray high bits but a low word of 0 slips through both checks. The destination is not seen as the default route, even though it prints as 0.0.0.0. The gateway is printed as "0.0.0.0" instead of leaving route_gateway_text empty. The zero test and the printed text must use the same value.

I'll add one helper, address_word, that cuts a field to in_addr_t. I'll narrow before any comparison rather than add masks at each site. set_gateway_text will take an in_addr_t, so it can't be handed an unnarrowed value again. The RTF_UP filter and the console_debug output stay as they are.

A test should feed a FILE* route table to gateway_from_route_table. It should check that an up row whose destination has high bits and a zero low word is returned as the default. It should check that a gateway field with a zero low word gives an empty string. Plain 32-bit rows should give the same result as now.